The helper in the HTTP head parser that strips spaces and tabs around header field values has a vague name that doesn't say what it strips or why. Give it a name and a short comment naming the HTTP optional-whitespace rule, so readers don't assume general trimming. Parsing behaviour must not change.

The helper `trimmed` drops leading and trailing spaces and horizontal tabs from a string_view and nothing else. It leaves CR, LF and other whitespace alone. That is exactly the optional whitespace HTTP allows around a field value, but the name reads like a general-purpose trim. Someone might reuse it for request-line parts, or "fix" it to strip all whitespace, and either would quietly change how header values are parsed. I'm renaming it `withoutOws` and adding a one-line comment that ties it to the HTTP field-value rule. I prefer that to keeping the name and only commenting it, because the name is what callers see.

The body stays as it is, so the only call site I know of, the value extraction in `readHead` that feeds the content-length digit check, behaves the same. I still need to search for other callers of `trimmed` and rename them too. A test should pin down that a value padded with spaces and tabs, such as a content-length with tabs around the digits, parses the same as before.